The conflict-copy detection misses two common kinds of sync copy. Resilio renames the older version to "Blakken.Conflict.eqh" or "Blakken.Conflict (2).eqh". Dropbox produces dateless copies such as "Blakken (Case Conflict).eqh" and "Nord (Selective Sync Conflict)". Scan and clean should recognise these and map each one to its original name. Ordinary names that merely contain the word, such as "Conflicting.eqh" or "Hø.Conflicted.eqf", must stay untouched.

Today ConflictCopyOriginal tries two marker forms, ".sync-conflict-" and "_conflict-", and then BracketForm. BracketForm accepts a bracketed part only when it holds "conflict" and also a digit. So "(Case Conflict)" and "(Selective Sync Conflict)" are skipped because they contain no digit. Resilio's ".Conflict" suffix is not bracketed at all, so nothing catches it. I can't simply drop the digit rule: "Hø (conflict).eqf" must stay a plain name. Instead I allow a digitless bracket only when it holds specific phrases: "case conflict", "sync conflict" or "conflicted copy".

For Resilio I want a separate form. It looks for ".conflict" in any case. The marker may be followed by an optional " (...)" that must close, and then it must be followed by a dot or by the end of the name. That keeps "Conflicting.eqh" and "Hø.Conflicted.eqf" as ordinary names. A match at position 0 is skipped, so ".Conflict.eqh" stays plain. "Blakken.Conflict (2.eqh" has no closing bracket, so it is rejected. I run this form before BracketForm, though BracketForm alone would leave "Blakken.conflict (2).eqh" unmatched, since "(2)" holds no "conflict".

The test should pin down the mappings, including names without an extension such as "Vinterfoder.Conflict", and it should list these near-misses among the plain names. I also need to update the header comment's list of tools.